When the log service creates a directory for each new sender, ext4 places all of them next to their parent. If a large tree was removed shortly before, every new directory has to be searched past the freed inodes. On the project's test machine, 10,000 new senders cost five times as much because of this. The service should ask the file system to spread the senders' directories over the disk. The base directory must belong to the tree, and a `SpreadSenders` key in `[Files]` should let operators turn this off.

At start, CheckBaseDirectory takes the directory part of BaseCatalog and runs PrepareWritableDirectory on it. If that fails, it reports the directory as unwritable. The report shows "./" when the directory part is empty. The senders' directories are all made under this base. ext4 has a top-of-hierarchies flag (what `chattr +T` sets) that makes each subdirectory start a hierarchy of its own, placed away from its parent. Setting it once on the base directory is the least invasive option. It avoids moving the tree or pre-creating anything.

I'll pass a `spread` bool from Config.SpreadSenders at both call sites in the main thread. I'll compute the shown name once so both messages use it. If the directory isn't writable, I report and return early. Marking happens only when BaseCatalog ends with '/'. Otherwise BaseCatalog is a name prefix in a shared directory that isn't ours to mark. MarkTopOfHierarchies returns 0 when the flag is set or already was. It returns ENOTTY, EOPNOTSUPP or EINVAL on file systems with no such flag, and those stay silent. Any other errno is reported and names SpreadSenders=0 as the way to stop trying. The config parser needs the new key in its known-keys set, accepting only 0 or 1, and otherwise reporting a problem and keeping 1. Tests should pin that parsing and the line numbers of the findings. A fault test should check that the flag is set on the logs directory where the file system supports it.